Game flow code that loads text for status lines and notices still passes bare numbers, such as 4 for "shuffling" or 808/809 for the name prompt. The coin images are still found with inline arithmetic like 3 * seat + k. Nobody can tell which message a call shows without opening the text table, and a typo in a number or in the index maths would go unnoticed. These call sites should name the message or slot they mean, and play must stay exactly as it is today: the same strings, the same coins shown, the same order of events.

In this file the game flow reaches its strings through ctx.Text with plain integers. BeginGame and PlayRound show text 4 while shuffling, and PlayRound shows text 5 while dealing. The round notice joins text 8 with the round number, under the caption text 23. The post-deal trinka notice uses 6 and 7. The round-over status uses 8 and 9. The name prompt in menuStart_Click uses 808 and 809. ClearTableAfterGame labels Command1 with 42 and sets status 1. In BeginGame, the loop that shows the coins for a seat that is not out uses a size_t counter up to 3 and writes Image1[3 * s + k]. So both the number of starting coins and the layout of the image array are built into that line.

None of this is wrong today, but it is fragile. A wrong number still compiles and shows the wrong sentence. The literal 3 stands for two separate facts, "three coins per seat" and "three images per seat block", and nothing ties it to the rest of the code. The same habit appears in the turn code, which has its own local Slot helper for 3 * seat + pos and a ShowStatus that takes an int. The settlement code has LostCounterLimit, a 320 sentinel, and the literal 4 for "out". So I want one shared set of names used everywhere, not a fix in one file.

For the strings I am choosing a scoped enumeration that ctx.Text accepts directly. The other option would be constants local to each file. That repeats what the settlement and turn code would have to define too, and a bare int would still be accepted by Text, so mistakes would go on compiling. With an enum class the call sites read as Shuffling, Dealing, Round, NewRound, HasTrinka, RoundOver, Over, EnterName, EnterNameTitle, Keep and GameOver. Each enumerator must keep the numeric value the table used before, because the lookup into the language text still goes by number. That mapping is the one place this change can quietly break things. For the coins I will replace the inline maths with a helper that takes a seat and a coin number, plus a constant for the starting coins. The loop counter becomes int, and the seat is cast once where it is passed in. The helper should probably give exactly 3 * seat + k, so the images that light up do not change.

Other code has to move in the same step. Text's signature changes, so every caller must pass a named id. That covers the trinka check in the exchange code, the loss and dead-man's-coin notices in settlement, and the swap and knock notices in the turn code, where ShowStatus takes the enum as well. The hand-slot arithmetic should gather into a shared HandSlot, with small helpers for exchanging one card with the table and drawing from the pile. Settlement should get named constants for the lowest-hand sentinel and for the lost count that puts a seat out. I still need to check whether any remaining caller passes a computed integer to Text, since that would need an explicit conversion.

Edge cases: the name prompt ids are far from the small ones, so the enum must keep them as gaps and not as a run of consecutive values. The coin loop only runs for seats that are not out, and that condition is untouched. The dead man's coin keeps its own image index, and this change must not shift it.

A test should check that each named id returns the same string as its old number, at least for the ids used here. It should also check that after BeginGame the set of true entries in Image1 matches the old 3 * s + k pattern for every active seat. A full round played with a fixed random seed should give the same observer events and the same status and notice texts as before.